Replies whose body is a stream piece for a long value sent in chunks, rather than a list of elements, cannot be received today. The reader always tries to place a cursor on the first element, so it misreads or rejects such bodies. The reader needs a mode that takes the body as it is, leaving only raw reads, so that chunked long-value parameters can work.

Today ReplyReader::receive reads the header and then the body, and always hands the message to start. start resets offset_ and number_ to the start and calls place, which treats the body as list elements. A body that is a stream piece has no such structure, so place would misparse it and could throw MalformedReply. I'm adding a trailing raw flag that defaults to false, so every existing caller keeps the element path. When it is true, receive calls a new startRaw. startRaw takes the buffer, puts offset_ at its end, sets number_ to 1, clears onElement_ and resets current_. That way no element is current, and step or next probably report that they are past the end. I keep the return-code handling and the length checks in receive exactly as they are.

The header needs the default argument and the startRaw declaration. Connection::receive passes raw through. A test should check that a raw receive returns the server's code and leaves the bytes for raw reads without throwing. It should also check that the default call still lands on element 1.